A language switch walks every item of every registered menu, and today each item costs several separate window-system calls: one for its identifier, one for the menu it opens, and one that copies its text into a fresh string. With large menus and frequent switches this adds up. I want one read per item that gives the identifier, the submenu and the whole text, without allocating on each item. It must report exactly what the single calls report, including separators, large identifiers and items whose submenu has been destroyed.

Today the entry code reads an item's text with `win::GetMenuString` by position into a string and then trims it to `kMenuTextLimit` itself. The identifier and the submenu are probably fetched through `GetMenuItemID` and `GetSubMenu`, so each item means several lookups of the same menu and item, plus a string copy. The entry is being reworked so that records hold no text and point into shared blocks. That rework only pays off if the walk stops allocating too.

So I am adding one service in the win layer that fills a small view struct from `MenuItem.h`. The view's text either points at the window system's own text or at a buffer the caller owns and reuses. It stays valid until the next call of these services. I prefer this to making the existing calls cheaper one by one, because the per-item cost is in repeating the lookup, not in any single call. The byte cut stays with the caller, as it is for `GetMenuString`, so the new call returns the whole text.

The contract has to match the single calls, so the test pins that down at every position, reusing one buffer throughout. The cases are:
- a grayed item with an identifier above 16 bits (0x18001);
- a separator appended with a text that must not appear;
- a normal popup;
- a popup whose menu was destroyed. Its submenu reads as 0, but its identifier must still be `kNoMenuItem`, like any submenu item.

The call must return false for a position equal to the item count, for -1, and for a menu that is gone.